On the Loxar D with a Stato P8, a sweep recorded on the rack's amplifier board (channel 2, "Amplifier-2") does not give the expected stimulus. The stored current should match the rack's model cell under the 0.1 V step, as it already does for the existing single-channel Stato P sweeps. The P8's stimulus output must be scaled correctly.

Today `AmplStimFactor_VexaNn` finds the `StatoState` that owns the requested DAC (live or other). It then takes the scale and offset from the Stato P panel's per-channel `GetCurrentStimScale_StPPanel` or `GetVoltageStimScale_StPPanel`, depending on `AmplMode`. The only special case for a VexaT state is that it skips subtracting `IInitial`/`EInitial` from the offset. A Stato P8's amplifier board applies its own stimulus scale in its own layer. So borrowing the panel's per-channel factors gives the wrong DA scaling once channel 2 drives the stimulus.

I'll give that case its own branch: when the state is a VexaT and `VexaT_is_Present_StPPanel()` is true, ask the P8 layer for the current or voltage stimulus scale and leave its offset as returned. Everything else keeps the panel path and always subtracts the initial value. One change needs a look: a VexaT state with no P8 present now gets the initial offset subtracted, where before it did not. The test should set up the P8 configuration and press "Amplifier-2". It should point the Pulse Generator's DA and AD lists at that channel's `StimDac`, `ImonAdc` and `VmonAdc`, then store one sweep. It should compare the stored current, away from the 0.01 and 0.06 step edges, against 0.1 V over the rack cell's resistance.